The update command records each converter's main function in its per-port result, but it reads it through a form field whose bare name, "function", is vague. It also gets the name lookup only through other headers. The report should stay correct while the code reads the clearer name and states what it depends on.

Today `updatePort` fills `entry.mainFunction` only when `converter.form.function` holds a value, passing it to `MainFunctionName`. The optional guard is correct. The trouble is the naming: the result entry says `mainFunction` while the form says `function`. `MainFunctionName` is probably declared in `settings_description.h`, which this file never includes and so likely reaches through some other header. I'm renaming the form field to `mainFunction` so both sides match. A compatibility alias would leave two names for one setting. I'm also including `settings_description.h` directly, so the file stops relying on chance includes. The field definition and every other reader of it still need a look and must move to the new name in the same step, or the build breaks.

Behaviour should not change. When the optional is empty, `entry.mainFunction` is left untouched, exactly as now. A test should cover two cases. When the form carries a main function, the update result lists its name. When it carries none, the entry's main function stays at its default. Both should hold before and after the rename. Elsewhere, the show subcommand's include order and a brace block in the save handler get tidied. Those edits are formatting only.